The drawing benchmark builds its product from shared cached solids. A solid meshed by an earlier run keeps that mesh, so later runs now skip the mesher and measure something a product read from its files never gets. Each run should measure meshing from scratch, as a real product would.

MakeProduct wraps each cached solid from fabdoc_bench::Solids() directly in a Body. The polygonal HLR path meshes each shape and leaves the triangulation on it. It now also skips shapes whose faces already carry a mesh at least as fine as the requested deflection. So the second and every later benchmark iteration finds fine meshes on these shared solids and never meshes at all. That flatters the timing. The solids are cached, probably because building them is costly, so rebuilding them each time is the wrong fix.

Instead I give each Body a BRepBuilderAPI_Copy of the cached solid. The copy has the same geometry and new faces without triangulations, as after reading from files, and the cache stays untouched for the next iteration. Copying costs a little setup inside MakeProduct, which I think is acceptable. I'll still check whether that step falls inside the timed region. Nothing else needs to change. The mesh-reuse correctness itself is covered by the HLR test that compares a view drawn over an earlier view's mesh with a freshly meshed one.